When a game asks to write a file whose name is longer than the file system allows, the write is reported as a name leading out of the game folder. That is misleading, and the whole overlong name goes into the log. Such a write should fail like any write that cannot be made. It should log one error line that gives the system's reason ("File name too long") and shows the name shortened to a readable length.

GameFolder::write_file probably resolves the name against the folder before it writes. When that resolution fails on an overlong name, or on one overlong component, the code seems to treat the failure as a refusal and logs "leads out of the game folder". A name like that goes nowhere, so it is no refusal. I want the resolution to tell a system error apart from a real escape. A system error should end in Outcome::failed with a single LogLevel::Error line that carries the system's message, the way other write failures do. Because the names can run to thousands of characters, the line has to show the name cut down.

The test should cover three cases: a single 5000-character name, a 300-character directory component inside "saves/", and a 255-character name. The last one probably fails because the temporary folder's full path adds to its length, though that still needs a look. For each, the test should require Outcome::failed, no "leads out" text, exactly one error containing "File name too long", and a line shorter than 1200 characters.